This header carries its own heap-held optional wrapper, `Boxed`, and `BoxedList` repeats the same deep-copy plumbing by hand. A wrapper with the same purpose probably also exists under the json code. Keeping two copies of this small but easy-to-get-wrong ownership code means fixes and behaviour can drift apart. The provenance types should rely on the one shared wrapper. `BoxedList` must keep its current behaviour: an empty list costs one pointer and copies stay deep. Claim records should still read and write their citations and assumption as they do today.

Today the header defines `Boxed<T>` on top of `std::unique_ptr`. It has a hand-written deep copy constructor, copy-and-swap assignment, defaulted noexcept moves and an equality that compares presence and then value. `BoxedList<T>` holds a `std::unique_ptr<std::vector<T>>` and needs the same set of hand-written special members. That is because a bare `unique_ptr` cannot be copied. `push_back` creates the vector on demand, and `assign` leaves the pointer null when given an empty vector.

The wrapper under json does the same job, so I want to drop the local one and include "json/boxed.h" instead. If `items_` becomes a `json::Boxed<std::vector<T>>`, deep copying comes from the member itself. The copy and move constructors, both assignments and the destructor in `BoxedList` can then go, and the implicit ones do the right thing.

I could keep the local `Boxed` and only simplify `BoxedList`, but that keeps the duplication this is meant to remove. Before relying on the shared type I still need to check that it really matches. It must copy deeply, move noexcept, offer `emplace()`, `reset()`, `operator bool`, `operator*` and `operator->`, and accept assignment from a `T`.
- `push_back` turns into `items_.emplace()` followed by the push.
- `assign` turns into a conditional assignment of the moved vector.
- `clear` and `all()` keep using `reset()`, the bool test and dereference.

If the shared type's move is not noexcept, the implicit move of `BoxedList` loses that guarantee. That would matter for vectors of claims, so I have to confirm it.

Dropping `<memory>` and `<optional>` is right only if nothing else in this header still names `std::unique_ptr`, `std::make_unique` or `std::nullopt`. The local `Boxed` used `std::nullopt_t`, so anything that built a `Boxed` from `std::nullopt` needs a look.

The call sites in the validator and its tests now reach claim fields through `claim.citations()` and `claim.assumption()`, including assigning through `c.assumption() = Assumption{expiry}`. That suggests `ProvenanceClaim` is reworked around the shared wrapper. Every reader and writer of those fields has to follow.

Tests should pin down the behaviour:
- Copying a `BoxedList` and pushing onto the copy leaves the original unchanged.
- Copying an empty list gives an empty list.
- Building from an empty vector or an empty initializer list stays empty.
- `push_back` on an empty list works.
- `clear` returns the list to size zero.
- A moved list keeps its items.
- If `BoxedList` has an equality, empty and cleared lists still compare the way they did before.